Log sites in the data manager facade are named in two different ways. Most members hand a bare name string to `catalogueCall`, which fills in the facade unit out of sight. A few members, such as `getImageByType` and `initDataMgr`, spell out a `dvdm::LogSite` with `kFacadeUnit` by hand. Each member should describe its log site in one uniform way, and whatever the site records should be filled in the same way everywhere. The member names that appear in log lines must stay the same, including those generated for the product and image kinds.

Today every catalogue member in this file opens the same way. It calls `catalogueCall` with a literal such as "CDvDataMgr::getDataType", keeps the returned `dvdm::CallContext`, and opens a `dvdm::CallFrame` on `ctx.site` with the short member name. `catalogueCall` turns that bare string into a site, probably by pairing it with `kFacadeUnit`. `getImageByType` takes a different route: it builds `dvdm::LogSite{dvdm::kFacadeUnit, "CDvDataMgr::getImageByType"}` directly before logging "Image Type Error". So there are two spellings of one idea, and the unit is supplied in two places.

I want one expression that produces a site from a member name, used both where a site is built alone and where a call context is built. Every call site then reads the same way. If the site later has to carry more than the unit and the name, the change happens in one place instead of in `catalogueCall` and in each hand-built brace initialiser. A macro fits better than a plain function here. It can be expanded at the caller, so anything it records is probably taken from the member itself and not from inside `catalogueCall`.

I could keep `catalogueCall(const char*)` and only add a helper for the standalone sites. That leaves the split in place and hides where the unit comes from. Instead, `catalogueCall` takes the finished site: every member passes `DV_SITE("CDvDataMgr::...")`, and `getImageByType` initialises its `LogSite` from the same macro. The member name strings stay exactly as they are, so log text does not change.

The `DV_KIND_MEMBERS` macro needs care. It builds names by string pasting, as in "CDvDataMgr::" #get "ByDataID". The new macro must accept an adjacent-literal concatenation as a single argument. Wrapping that pasted expression inside the call is fine because it is one token sequence without commas. The continuation backslashes move in to a narrower column, so the whole macro body gets realigned. The two `getDataType` and `getDataTypeByDataID` overloads, and the four `getData` list and record variants, each need the same treatment; sharing a site name across overloads is intended. The helper `allData` receives a finished context, so it needs no change.

The change reaches other files too. `catalogueCall`'s declaration and definition change to take the site. The comment and link members and the company and role lookups elsewhere call it the same way, and `initDataMgr` builds its site by hand. All of these move over together, or the build breaks. Where a log call receives a site that comes from the caller's context and not from the local member, as in `linkCall`, it probably needs a distinct logging form, and that code needs a look. I should also check that nothing else still calls `catalogueCall` with a raw string.

Tests should pin down that the log lines stay byte-for-byte the same. For example, the record-query tests expect "DataName isn't Match", "searchDataByTypeDem Result NULL" and "searchDataByTypeDem Result Error", and those lines must keep their member attribution. The `getImageByType` fallback should still log "Image Type Error" and return `RET_FAILED`. A generated member, such as `getDemByDataID`, should report the pasted name and not a truncated one.